The C++ wrapper class for the RAVED3 player control plays one file per session. It can only seek by byte offset. It cannot report where playback is in time, and it gives no way to line up a second file behind the one playing. A host that wants a playlist has to wait for Finished and then start the next file, which leaves a gap. It also cannot tell which file is being heard or why a later file failed. I want the wrapper to expose these queue and position features: sample-exact seeking by milliseconds or samples, a millisecond position, a gapless file queue with per-file results, and events for when a file starts and when one fails.

Today the RAVED3 wrapper is a thin C++ layer over the C API. Its constructor registers three static trampolines with the control handle: raise_finished, raise_error_code and raise_log. Each trampoline casts the user pointer back to RAVED3 and calls the matching std::function member if one is set. Seeking is SeekMP3, a byte offset passed straight to raved3_seek_mp3. Positions are whole seconds through GetSecondsPositionInFile. Session outcomes come back as a SessionResult that pairs an Outcome with a text, filled from a 4096-byte buffer trimmed at the first NUL.

The C header now declares two new event callback types, raved3_file_started_fn and raved3_file_failed_fn, with their setters. It also declares raved3_seek_mp3_milliseconds and raved3_seek_mp3_samples. The queue calls, raved3_queue_mp3, raved3_clear_queue_mp3, raved3_get_queue_result and raved3_get_position_milliseconds, are used here and probably are declared in the part of the header I still need to read. The wrapper has to catch up so that C++ hosts reach all of this the same way they reach the existing calls. The inner control class gains FileStarted and FileFailed members plus DeliverQueueEvents, and its C shim forwards those through lambdas. The wrapper is the other end of that shim.

I follow the existing pattern rather than invent something new. FileStarted and FileFailed become std::function members documented next to Log. Two more static trampolines are registered in the constructor. raise_file_failed rebuilds a SessionResult from the raw outcome and text, so a C++ handler sees the same type that GetQueueResult returns. One alternative is a single generic queue-event callback carrying a kind code. That would break the one-event-one-member shape every other event here has, and the C API already separates the two. The seeks and GetPositionMilliseconds are one-liners through check and number, like SeekMP3 and GetSecondsPositionInFile. SeekMP3Samples takes an int64 because sample counts outgrow 32 bits on long files.

QueueMP3 needs an out parameter, so it can't use number(). It calls raved3_queue_mp3 with a local int32 and returns it. The doc has to state the three answers: 1 and up when the file is queued, 0 when it plays at once because nothing of this control is playing, and -1 when the name is refused or 256 files already wait. GetQueueResult reuses the GetSessionResult buffer shape. Its doc must say that kNone means waiting, playing or an unknown number, and that only the latest 256 results are kept. ClearQueueMP3 answers a count and raises no events for the files it removes. That matches the inner DeliverQueueEvents, which stays silent on kClosed and kFinished.

Edge cases go in the comments so hosts don't guess. FileStarted arrives at the tick, so up to 100 ms after the file's first sound. Number 0 names the file that started the session. A seek past the end counts as played to the end and the queue continues. A negative seek target means the start. With no session running, a seek sets where the next session starts. Anything queued during a conversion goes into the same output file. The trampolines must tolerate null handlers, as the existing ones do.

Tests should cover the following. QueueMP3 returns 0 when idle, increasing numbers while something plays, and -1 when the 257th file is queued. FileStarted fires once per file with the host's own filename and the right number. A missing or non-MPEG queued file raises FileFailed, its Result matches GetQueueResult, and playback moves on to the next file. ClearQueueMP3 returns the count, and the cleared files report kClosed. After SeekMP3Milliseconds, GetPositionMilliseconds reports the target at once. It never exceeds the file's length, and it reads 0 without a session.